The row-sorting source and the headers and tests around it follow no consistent layout. Function braces go on their own line, case labels sit flush with their switch, one-line bodies are packed onto the signature, and include order differs from file to file. Some lines and comments run past the column width used elsewhere. This makes the code harder to read and review, and every touch brings unrelated whitespace noise. I want these files brought to one agreed automatic formatting style, with no change in what the sorting code does.

The sorting file today uses brace-on-next-line for functions, constructors and member functions. Its switch statements in fieldOf, textOf and ListViewCompare put each case label level with the switch, often with the return on the same line. Small helpers like directionOf, sizeKey, imageOf, kbOf and the first orderedKey overload sit on one line with their bodies. Several lines go past the width the rest of the project seems to use. Examples are the collationSorted signature, the sortFrom call inside sortRuns, and a handful of comments. The neighbouring headers and the test file also mix project includes above system includes in no particular order.

None of this is a bug. The cost is consistency: hand-formatting drifts, and reviews fill up with whitespace. So I want to apply one formatter style across these files in a single pass that changes layout only. The style I'm settling on attaches opening braces to the line, indents case labels one level with the return on its own line, and wraps at a column limit of about 110. Free functions always get a multi-line body, while short in-class members like sameRun may stay on one line. Comments are reflowed to the limit. Includes go in this order: the file's own header, then angle-bracket includes, then project headers sorted alphabetically.

I'd rather run the formatter over everything than hand-fix the worst lines. A partial cleanup would leave the next person fighting the same drift. Running the tool means the result can be reproduced and checked later.

A few results are odd but come from the tool, and I'm leaving them alone. In sortRowsBy, each sortByNumbers call breaks after the opening parenthesis because a lambda is not the last argument. twoThreads moves onto several lines only because its one-line form passes the limit, while sameRun fits and stays inline. The two ListViewCompare overloads differ by four characters. The SearchRow one fits at the limit and the ContentsRow one wraps. In the sorting file, the blank line between the Qt include and the standard headers goes away because both use angle brackets and now fall into one group. In the search row header, the SearchColumn enum goes to one enumerator per line.

What I must be sure of is that nothing semantic moves. Reordering includes is the one step that could in theory matter, if a header leaned on something included before it. Each header still names what it uses directly, such as codepage, contentsrows and searchrow. Even so, the build has to confirm that none of them depended on the old order. Comment reflow must keep the wording exactly. Only the line breaks change, as in the prefetch-distance and doubling-step comments. Inside the radix sort, the ASCII key sorter and the doubling search, no expression, condition or bound may change.

For tests, no new behaviour needs pinning. The existing suite covers the SortState click rules and ListViewCompare's image grouping, exact kilobyte comparison, sub-directory equality and date ordering. It should still pass untouched, and the test file itself only gets the same reformatting. It would also help to check that running the formatter a second time changes nothing. That shows the files are stable under the style, so later edits won't bring formatting churn back.